Sixteen-bit image files lose precision when they are filtered: their samples are squeezed onto the host's smaller 16-bit scale and then stretched back, so untouched pixels may not come back unchanged. Files should be filtered on their full 0..65535 range, and every value should round-trip exactly.

Today a 16-bit file sample seems to go through the host conversion, ImportSample16 and ExportSample16 with kFullScale16. That scale covers fifteen bits, probably 0..32768, as the command test's old expectation suggests: it rounds to a host value and then rescales with (host * 65535 + 16384) / 32768. The full 65536 file values are folded onto that coarser grid, so distinct inputs merge and an untouched pixel need not come back as it went in. I cannot simply change kFullScale16. Host buffers and DisplaySample16 depend on it, and DisplaySample16 takes the top eight of fifteen bits. Chaining the host conversion with a rescale would still round twice.

So I want a separate file-scale pair, based on 65535. Import multiplies by 1/65535 in double and narrows to float. Export multiplies back and uses RoundAndClamp, so out-of-range values are pinned, probably to 0 and 65535. Float's 24-bit mantissa is enough for every 16-bit value to come back exactly. The file reader and writer still need to call the new pair instead of the host one. A test should run every value from 0 to 65535 through import and export and check that each comes out unchanged. The command test's expected values move to the 65535 scale, and its background sample goes from 5140 out of 32768 to 10280 out of 65535.